The mail editor model tests are longer than what they check. Date and navigation tables repeat each input as its own expected output, or carry a true/false flag on every row. Two fixtures parse almost the same header block. The RTF write-back test walks the mail's body enumerator just to read back contents the test itself added. The tests should state the same expectations more compactly: accepted and rejected inputs kept apart, one mail covering both the header fields and the print layout, and each body read back directly. This keeps the suite easy to read next to the slimmed-down Win32 UI tests.

The model tests carry a lot of scaffolding. DisplayOfDateValues uses a named Case struct. Six of its nine rows only say that a string which is not a date is shown unchanged, so each such value is written twice. NavigationAcceptsOnlyItsOwnFileBlankAndTheCancelPage pairs every target with a bool. SplitKeepsQuotedAndBracketedSeparators also declares a Case type it uses only once. I plan to split the date cases into real dates, given as value and shown pairs, and a plain list of non-dates checked against themselves. The navigation targets become one list checked with EXPECT_TRUE and one with EXPECT_FALSE, sharing the own-file path. The recipient table becomes an anonymous const struct array. Every input and expectation stays the same. Only the grouping changes.

HeaderFieldsAndDate and PrintLayoutRowsAndBodies both build a read-only clsMailEditorModel from a parsed header block. The first checks Sender, Subject, DateText, To, CC and the absence of BCC field by field. The second checks Rows(view), which prints Sender, Date, To, CC and Subject, and which until now had an empty CC. If the multipart mail in the print test takes the richer headers (quoted "Ann", the "Doe, Carl" address with its comma, a Cc line), then the Rows string already pins the From passthrough, the date formatting and the recipient join with "; ". The row list also shows no BCC row. I merge them into HeaderFieldsAndPrintLayout and move the read-only write-back check there: SetField on Subject, Send returning 0, and GetSubject still returning the original. The subject is "S" in that mail, not "Hello", so the expected value changes with it.

In ModifiedRtfPageBecomesTheBodysText, reading back goes through EnumBodies and Next. That ties the expectation to the enumerator's order and stops silently if Next fails early, which would just give a shorter vector. The test already holds each body when it creates it. So AddBody should return a reader for that body: a callable that keeps the body interface and reads its contents into a fresh stream with GetContents and StreamBytes. The four readers go into an array in creation order, and the contents vector is built by calling them after Send.

There is one gtest constraint. ASSERT_EQ returns void from the enclosing function, so it cannot appear in a helper that now returns a value. AddBody switches to EXPECT_EQ. A failed CreateAndAddBody then does not stop the helper, which goes on to call SetContents on a null body. I return std::function<std::string()>, which needs an include of <functional>. std::function also requires a copyable callable, so the lambda that captures the moved clsAutoRelease only compiles if clsAutoRelease can be copied, presumably through AddRef. I need to confirm that before relying on it. The lambda keeps the body alive past Send, which is what we want for reading it back.

I considered keeping the enumerator loop as a helper. But it would still read bodies the test did not name, and the direct handles make the link between each input and its expected output obvious. A second mail just for the header test is also unnecessary once the print layout mail carries those headers.

After this, the tests should still pin down the same things. Unparseable dates are shown verbatim, and the empty string stays empty. Only the editor's own file, about:blank and the navcancl page are accepted, in any case. Recipients split on separators outside quotes and brackets. Headers display as before. The read-only form writes nothing back. Only the modified RTF body takes the new text while the plain, application/rtf and enriched bodies keep theirs.